When a note window asks for its context menu, nothing happens today: no one owns that request. The hidden main window should open the note menu for the note that asked, at the requested position and with its "on top" state. This lets users reach note actions from any note.

Right now createNoteWindow builds a frmNote, sets its tag, runs Form_Load, sets the title and maybe shows it. Nothing listens to the note's noteMenuRequested signal, so a right-click menu request from a note goes nowhere. The menu itself probably lives on the hidden main window, and this note-creation code should not depend on that window's type. So I will add a file-local std::function stored as a function-local static, set through a public SetNoteMenuHandler that the header declares. Each new note connects its signal to a lambda that forwards the window pointer, position and onTop flag to the handler. Using w as the context object ties the connection to the note's lifetime.

The handler might not be set yet, for example in tests or before start-up wires it. The lambda therefore checks that the function is non-empty before calling it. Reading the handler at signal time, not at connect time, means notes created before registration still reach it later. The main window's start-up code needs to register the handler. Its tray menu tests now compare trayMenu() against the shared menu. A test should check that emitting noteMenuRequested calls the registered handler with that note and its arguments, and does nothing when no handler is set.